The game holds more memory than it needs. At start it reads all three stage map pictures into memory and keeps them for the whole run, even though each stage needs only its own map, and only while the stage's drawing copy is being built. Each font file, often several megabytes, is also read whole, though only a small part of it is used. Memory use should drop. Missing or broken files must still give the same clear errors naming the file.

Today LoadGameData fills Game with the sprite and mask sheets, the maps and the scripts. StageLine looks up g.maps for the current stage, checks the height against the map and stretches it into wkPicture. The map Surface then stays in the map table for good, even though wkPicture already holds what is drawn. I plan to replace the table in GameAssets with a std::function that returns a stage's Surface on demand. A new LoadStageMap(dataDir, stage) reads and checks one map, and LoadGameData, which now takes GameAssets, binds it to dataDir. StageLine takes the Surface, uses it and drops it. The cost is that a bad map now fails when its stage starts, not at load. Both cases still raise a GameError naming the file or the stage, and an unset function is still "no map picture for stage N". A test should pin down those messages and that stage 0, 1 and 99 still load.

For fonts, ReadFile copies the whole file. I plan to add MapFile, which maps the file read-only so that only the pages touched use memory. It shares the open, stat and limit checks with ReadFile through OpenWithin, so the error messages stay the same. It returns a string_view plus a shared_ptr holder that unmaps when released. Font::FromBytes and FreeTypeFont then take a view and the holder, and keep the holder alive as long as the face. An empty file maps to nothing, so I return an empty view with no holder. That edge and an oversize file are worth tests.